Starting the application should never be slowed by the sound system. Today, constructing the default audio devices at once starts a thread that initialises PortAudio. That scan walks every device the host knows, and with Debian's ALSA configuration it loads plugins and codec libraries, costing tens of milliseconds of CPU. It competes with the window's first appearance. The scan should wait until the main window is on screen. Opening a device or reading the About text must still work, and the one-line stderr notice about simulated devices must still appear when a direction has no real device.

Right now the DefaultAudioDevices constructor spawns the probe thread straight away. The thread runs probe_, prints the Notice line to stderr, and stores found_. AwaitProbe joins that thread, or runs the probe inline if no thread could be made. The destructor calls AwaitProbe, so an object that never scanned would still probe while it is destroyed. Starting the thread in the constructor is the problem: the scan's CPU work lands during start-up, before the window has painted.

I'll make the constructor do nothing but store the probe, and add a public StartProbe. StartProbe returns early if probed_ is set or a thread is already joinable. Otherwise it launches the thread, and it still swallows std::system_error so that the probe later runs on demand. The probe-and-print logic now exists in two places, the thread and AwaitProbe's inline path, so I'll fold it into a static RunProbe that returns Found and prints the line. The destructor will only join a running thread and never start a scan, because scanning at exit just to throw the result away makes no sense.

The caller has to change too. The main file keeps a raw DefaultAudioDevices pointer to the device object it made, leaves it null on the unattended path that uses simulated devices, and calls StartProbe after the first expose. I can't trust show() alone, so I'll watch the QWindow for an Expose event and fire on the next event-loop turn, after the paint. A two-second fallback covers a window that starts hidden. The header comment on the test constructor also needs its wording fixed, because the probe may now run inline rather than on the thread. Tests should pin down three things: nothing is probed until StartProbe or a device call, StartProbe twice probes once, and destruction without StartProbe never runs the probe.